The sources are wrapped at an older, narrower line width, so declarations, calls, test rows and trailing comments look different from file to file. Bring this header into the project's wider shared formatting so layout stays consistent and later diffs carry no layout-only churn.

In this header, the declarations of AdjustedSecondsDiff and Judge on TPairJudge are split across several lines. That splitting comes from a narrower wrap width than the one the project now uses. AdjustedSecondsDiff fits on a single line at the wider width. Judge still has to wrap, but only before its last parameter, the sameContent std::function. The doc comments, the signatures, the parameter names and the behaviour all stay as they are.

This is formatting only, and it should be applied across the tree rather than just here. The matching definitions in the implementation file get the same treatment, and so do the long call sites and constructor signatures in the scan code. The test data rows get rewrapped, and the trailing-comment spacing in the options struct is made uniform. I would check that the formatter's output is stable: a second pass should leave everything unchanged. I would also confirm that the pair-judge tests still build and pass unchanged, because nothing semantic moves.